The source formatting has drifted from the project's formatter style. Trailing comments use three spaces before `//` instead of one, and long initializer lists and expressions wrap inconsistently. Bring the sources back in line so reformatting stops producing noise in unrelated work and reviews stay focused on real edits.

In this test, the `cases` array of text/underline pairs is written with the "text, underlined" comment trailing the opening brace. The last two entries share a line, and the trailing comments are separated by three spaces. The same pattern shows up elsewhere, in the PNG/BMP header builders, the seed writers and the dialog tests. Running the formatter over them would change every such line. The cause is probably that the code was hand-laid out, or laid out under a different configuration, not that any behaviour is wrong. So the job is purely layout. I put the header comment on its own line inside the brace. Each case goes on its own line, with the trailing comments aligned one space past the longest commented entry. The `continue` comment gets the same treatment.

The content stays untouched. The strings, the surrogate code units, the `uncovered` logic and the loop body stay exactly as they are, so the test exercises the same four cases. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter afterwards reports no further changes.